When the "-f" word names the data folder in certain ways, start-up either misses the main archive or looks for the wrong one. "Packed/", "Packed/./" and "Packed\" should find Packed.yorb just as "Packed" does. An absolute folder name should be used as given rather than placed under the game folder. The archive that start-up checks must be the same one the file layer reads and preloads. When nothing is found, the error box should show both places the data could have been.

Today MainArchivePath builds the archive name from the raw g_DataFolderName. It drops only the last character and prepends g_GameFolder, then resolves the result by text with MakeAbsolutePath. That works only when the word ends in exactly one "/". With "Packed/./", "Packed\" or a doubled separator, the name comes out wrong. An absolute "-f" path gets the game folder glued in front of it. FixDataFolderPath makes the same mistake, since it also prepends g_GameFolder. The fix is to stop parsing the word a second time. g_DataFolderPath is already normalised: absolute, ".." stepped back, separators unified, one trailing "/". The file layer serves the readers' paths from it, so the archive name should come from it too. I'll strip trailing "/" while the string is longer than one character, so a root path stays intact, and add g_ArchiveExtension. FixDataFolderPath should pass only g_DataFolderName to GameReadPath, which probably already resolves relative names against the game folder and keeps absolute ones. The path_resolver include then looks unused, but I still need to confirm nothing else in the file uses it.

The header comments for g_DataFolderName, g_DataFolderPath and MainArchivePath need rewording, because the archive no longer reads the raw name. The missing-data error should list g_DataFolderPath and archivePath together. Tests should show that "Packed/", "Packed/./", "Packed\" and an absolute "/…/Packed/" are all found. "Bad/" should still report kNotAnArchive. An absolute "<game>/Data" should now count as found. A packed game should load and preload from that same archive whatever the ending.